The document tree currently does its own searching: a search-mode flag and the search text are passed to its constructor, and the search runs while the tree is built. It also expects the caller to hand it a list of icons. The search should run as a separate step, and the tree should only display a result it is given. The timing program must keep measuring browsing, full expansion, bookmark lookup and a search that finds nothing, and keep printing the same lines.

Today the timing program builds a browsing tree by passing the roots, names, the widget, a two-entry list of empty icons, the title, a false search flag, default MatchOptions, an empty search string and two more false flags. For the no-hit case it passes true and the text "синхрофазотрон" and lets the constructor search. Afterwards it reads the number of checked documents from builder->checkedCount(). Because the search happens inside the tree, it cannot run on its own, and the icon list is plumbing the tree should not need from its caller.

I will describe the search as a SearchRequest with that text as the context and the same roots as the folders. SearchJob(request).run() then returns a SearchResult, and I pass its address to the tree as the last argument. The icon list goes away, since icons can come from Pictures::icon, which now keeps one copy of each picture instead of asking the style again. The browsing tree takes no result. I keep the timer around both the search run and the tree build, so that search_nohit still measures the whole user-visible cost and stays comparable with earlier figures. The checked count now comes from nothing.checked.

The tree keeps a pointer to a local. Both the result and the builder live until main returns, but the result is declared later and is destroyed first. I need to check that DocumentTree does not read the result after it is built, or in its destructor. Probably every other caller of the old constructor also needs updating. A check should confirm that the checked count matches what the old path reported, that the bookmark is still found, and that the output lines keep their names.